The external mixer setup window carries the whole SMART FX page itself. The rack slot choice boxes, the global rack toggles, the send sliders, the FX parameter knobs, and the code that keeps the slot titles and status labels current all live in the window. It looks them up by casting entries in its generic control table. This makes the window hard to follow and easy to break. The SMART FX page should own its own controls and their upkeep. The window should keep applying rack choices and sending live FX edits exactly as it does now.

Right now the window does all the SMART FX work. `rackChoiceBox` finds a slot's combo box by casting `controlTable[mixerControlAt (MixerControl::slotChoice1, ...)]` to a `juce::ComboBox`. `rackSlotCount` returns 2 for the Flow 8 kind (index 2) and 4 otherwise. `updateFxSlotEditButtons` and `updateFxSlotStatusLabels` rewrite the titles, choices and "Mixer:" / "Song:" labels by walking the same table. `installRackHooks` wires every slot choice, use button, send slider and parameter knob. The window also owns `useGlobalRackToggle`, `recallGlobalRackToggle`, `selectedSlotSendSlider`, `fxParameterCount` and `singerFxSendSliders`. Because of the casts, the compiler never checks that a table slot really holds the type asserted.

I'm giving the page its own class. It will hold direct members for the four titles, statuses, choices, send labels, use buttons and send sliders, plus the toggles and the buttons it opens windows with. It will also do its own text and look setup and its own handlers. The window keeps the behaviour that touches the working song and the controller. That covers `applyFxRackSlotChoice`, `sendGlobalFxParameterLive`, `sendGlobalFxSendLive` and the live X AIR / Flow 8 song edits. Those now reach into `smartFxPage` for `rackChoiceBox (n)`, the toggles, `selectedSlotSendSlider`, `fxParameterCount` and `updateFxSlotEditButtons`.

The slot count belongs with the session, not with the window or the page. Both sides need it, and it depends only on the mixer kind. So every `rackSlotCount()` call becomes `session.rackSlotCount()`. I still need to confirm that the session's version gives the same answer as the window's `getMixerKindIndex() == 2 ? 2 : 4`. The bounds checks in `applyFxRackSlotChoice` and `applyLiveSongFxEdit` reject `slotIndex >= count`. If the session answered differently, Flow 8 slots 3 and 4 would slip through. I also have to make sure that reading the kind before the window and session agree on it cannot give a stale count.

I considered leaving the page controls in `controlTable` and only moving the helpers. That would keep the casts and split the page's state across two owners. Direct members are clearer, and the table entries for the slot controls can probably go away. The table is still used for `sendUse1` in `refreshFxSlotChoices`, so I'll check which entries other code still uses before dropping anything.

`applyAdvancedFxEditorChoice` sets a row's choice and reapplies it, and it leaves the window. The Advanced FX editor opens from the page now, so that bridge probably moves with it. The page would call back into the window's apply path, which I need to wire so the row range check of 1 to 4 still holds. The hook installer loses `installRackHooks` and keeps a narrower `installDynamicsHooks` for the remaining dynamics controls. The fx-rack-slot selection hook calls `smartFxPage.updateFxSlotEditButtons()`. `refreshFxSlotChoices` sets slider ranges through `smartFxPage.sendSliders`: -60 to +10 dB for the first two Flow 8 slots, and -60 to 0 dB for every slot on other mixer kinds.

Tests should pin down a few things. Choosing a rack entry in slot n still writes `fxSlots[n-1]`, stages the edit and marks that slot " - EDIT". Flow 8 rejects slot indices 2 and 3 while X AIR accepts them. A global send change on X AIR only goes out while the use-global toggle is on. After a live X AIR edit, the slot's combo shows the algorithm plus `RackChoiceId::xairTypeBase`. After a live Flow 8 edit, it shows `flow8PresetBase` plus the clamped preset. The status labels still read "Mixer: --" when the type is unknown. The choice boxes and send sliders should also fire exactly the handlers they did before.